Write to file in the expanded output window does not reliably give the same file as the console would for the same conversion. Today only a large, unedited Unicode text is written as its original bytes behind a UTF-8 mark. Small outputs, ANSI outputs, UTF-8 without a mark and UTF-16 in either byte order come out as UTF-16LE or ANSI instead. The wanted outcome is that Write reproduces the console's output byte for byte, whatever the size or form of the output. An edited output should keep the run's form where it can. Users compare and script these files, so any difference matters.

The current rule for writing a box's text has two cases. A large Unicode text that has not been edited is written as the bytes it came as, behind a byte order mark. Everything else is written as UTF-16LE with its mark when it holds a character above U+00FF, and as ANSI otherwise. The existing test only covers the first case: it fills the pane with three times kLargeTextBytes of Devanagari and expects the UTF-8 mark followed by those bytes. The rule throws away what the run actually produced. A small UTF-8 result, an ANSI result from UNIDEV2REM, a markless UTF-8 from UNIUTF8 FROMUNICODE, or a big-endian file from UNICODEMARK ADD UTF16BE all lose their form. The console, by contrast, writes each in its own form.

The fix is for the box to remember the run's file form and for Write to use it. It should write the form's encoding and add the mark only if the form has one. A form with no mark maps to its base encoding, for example FILE_UTF8_NOMARK to FILE_UTF8 and FILE_UTF16BE_NOMARK to FILE_UTF16BE. Going between the two UTF-16 orders should just swap the units rather than round-trip through a conversion. I could keep guessing the form from the characters, as the code does now, but no guess can recover a missing mark or a big-endian order. Keeping the form on the box is the only honest way. The box needs a setter, SetFileForm taking an optional form, and the old FormatOfBuffer mapping goes away.

An edited text should keep the run's form where that form can hold it. If the form is single-byte and the edit adds something like U+0928, the text falls back to UTF-16LE with its mark. A typed text with no form keeps the old rule. So "café" still writes as ANSI, and "a" plus U+0928 in FILE_UTF16BE writes FE FF followed by the big-endian units.

The main test should compare against the console itself rather than against bytes I assemble by hand. I run VELTRANA_CMD with /Q, /T, /I, /O and /Sn switches from each case's codes. Then I set the same type and subcodes in the window, convert file to file, switch the output to Text, expand, write, and compare sizes and bytes. Some types only write files, which is why the pane is turned to Text afterwards. The cases pair the UTF-8 and ANSI forms with a large variant sized past kLargeTextBytes, so both the small path and the large path are covered. For each case I also check that HoldsLargeText matches whether the case is a large one. The inputs come from the examples directory, repeated as needed, and UTF-16 inputs are built from UTF-8. I compare with EXPECT_TRUE on equality so a large text does not flood the log.

Mapping console codes to window settings needs a small helper. It finds the type's index in aConvCodes and walks each Subcode rule, looking up its code list when the rule has one or passing the raw string when it does not. Both lookups assert, so a typo fails loudly instead of selecting type 0.

Finally, the large-file input test hard-codes 71 KB. That only works while it exceeds the large-text threshold, so I will tie it to kLargeTextBytes plus 7 KB. The test also needs QProcess, optional, algorithm, ConversionTypes.h and TextFiles.h for the FILE_ constants.